Today the only thing you can do with a variant in the format list is download it at once. There is no way to put it aside for later, and a click can start a second download while queued work is still running. Users want a right click on a row to offer "Add to queue". A left click should then get the usual busy message while a queue item is downloading.

Right now the event filter on the variant list treats every mouse press alike. It picks the row under the cursor, calls LstFormatosSelectItem, then LstFormatosMouseDown. That path refuses to start only when the download window is open and running. So the queue needs two hooks from this class. The first is a callback, OnAddToQueue, that receives the clicked FormatEntry. The second is a predicate, QueueBusy, that joins the existing busy check. I use plain std::function members rather than widening Hooks, because the queue is attached after attachVariantListActions returns. When OnAddToQueue is unset, right clicks behave as before.

I handle the right button before the normal path and always consume it, even when it lands on empty space. I copy the entry at menu time, because the rows may change while the menu is open. The menu deletes itself on close, so I keep it in a QPointer and expose it through contextMenu(). Tests can then check that the menu exists and trigger the action named "addToQueue". Tests should pin down that the right click never starts a download, that the busy message appears while QueueBusy returns true, and that a row out of range opens no menu.